Nobody reading the start-up code can tell which failures actually come back to it and which end the process earlier. Each loader (display, images, level, music, effects) ends the game with its own copy of the show-message, release and exit steps, and the audio ones also close the device by hand. I want one shared way to end with a message, so every fatal path behaves the same. The start-up checks should say plainly what can and cannot fail there. The event switch should be indented like the rest of the code.

Today `runGame` checks `app.initKeyboard() < 0` and then `app.loadAssets() < 0`, and each check tears down what exists and returns. But every loader that `loadAssets` reaches handles its own failure. `loadTex`, `initDisplay`, `initMusic` and `loadSoundEffect` each show a message box, call `releaseAll`, and call `platform::exitProcessNow(EXIT_FATAL)`. The two audio paths, after the message box, close `performance` and set it to null before calling `releaseAll`. `loadLevel` does the same steps. So the `loadAssets` branch in `runGame` looks like a real error path, yet as far as I can tell nothing reaches it now.

I'm putting the message-then-release-then-exit sequence in one place that every caller uses. The audio callers get an optional step to close the device before teardown, so the order of closing the device and then calling `releaseAll` should stay as it is.

I'm keeping the `loadAssets` check in `runGame` and explaining it rather than deleting it. It passes on `initMusic`'s status, and if a loader ever reports a failure instead of exiting, deleting the check would let a game start without its assets. The comment has to be accurate. It should say that failures of the display, an image, the music or an effect end the process inside `loadAssets`, so the check cannot fire today. The keyboard check gets a short note saying it fails when the backend has no keyboard for the window, and that exit stays silent with `EXIT_WINDOW_CLOSED`.

In `handleEvent` I'm only re-indenting the cases; the behaviour stays the same. Focus loss still sets `suspended` before `releaseAll`. Focus gain still reloads only when suspended and ignores the status.

Tests should pin down a few things:
- Each fatal path still shows its exact caption and text and exits with `EXIT_FATAL`.
- The audio paths leave `performance` null before the release runs.
- A keyboard failure returns `EXIT_WINDOW_CLOSED` without a message.